When the hero runs into a hittable enemy, the push code only plays his own animation. The enemy never reacts: it is not knocked over from behind, and it is not knocked down when it fails to give way. The hero's moves should reach the enemy so those reactions happen, and a test double should be able to record them.

Today CEnemy declares KnockOver and CmdFacePlayer as fresh pure virtuals, and KnockDown already overrides something. The hero only holds a CEnemyTarget from world->EnemyAt, so he cannot call these on it. The interface that also sits under lightweight doubles such as HuntingTarget is the right place for them. CEnemyTarget therefore gets no-op virtual CmdFacePlayer, KnockOver and KnockDown. That keeps existing doubles compiling, and HuntingTarget can override them to count turns and record the headings. In CEnemy KnockOver and CmdFacePlayer become `override = 0`, as KnockDown already is. Real enemies must still implement them, and the compiler checks that the signatures match the base.

I'm choosing this over casting the target down to CEnemy. A cast would break the doubles and tie the hero to the full enemy class. On the hero's side, PushEnemy should look up the target before the branches and call KnockOver(bodyHeading) on the from-behind roll or KnockDown(toward) when OnHit refuses. It should return whether the enemy was dealt with, so the caller can handle several enemies in the way. Tests should pin the recorded headings for both branches, confirm that nothing is recorded when the enemy cannot be hit, and cover a null world.